The Tools menu's "Generate Fractal Overlay..." item is always greyed out, so the editor offers no way to paint a fractal overlay onto a map. It should become a working command. It must only be available while a map is loaded. It has to switch off when a file fails to load, just as Save and Save As already do, because otherwise someone could try to build an overlay over a map that is no longer there. Its errors and busy feedback should look the same as those of the editor's other commands.

Today the form's source keeps, among its private helpers in an anonymous namespace, these two. BusyCursor sets the wait cursor for the life of a command. ShowError turns an exception into a message box and uses an ETarnError's caption when there is one. The fractal overlay command will probably live in its own code with its own parameters form, and it needs the same hourglass and the same error display. Copying those helpers into a second place would let the two drift apart. I plan to move them into a shared header, editor/CommandFeedback.h, and include it here, so the form and the overlay code report failures the same way. I still need to check every existing use in this file against that header, since they have to resolve there under the same names.

Once the menu item is wired to a real handler, its enabled state has to follow the map, like SaveMap and SaveAsMap. MapChanged sets those two from mapPresent_, which comes from DefineNet->HasGrid(), so the overlay action gets the same flag there. The failure path in LoadMap clears the map, disables both save actions and returns false. The overlay action must be disabled there too. MapChanged may not run on that path, and without this the item could stay lit over an empty grid.

The existing test for a file that fails to load already asserts that both save actions are disabled. It should also assert that GenerateFractalOverlay1 is disabled, which pins down the load-failure edge case.